When the disk is full, the work log text file falls behind the stored entries. The lines that could not be written are held in memory and retried while the app runs. If the app quits while the disk is still full, those lines are lost from the text file for good. On the next start, nothing notices that the file is missing entries, even though the stored log still has them. The next start should bring the text file up to date. It should add the missing lines where it can, or write the whole file anew when it cannot tell which lines are missing.

Today `appendEntryToFile` builds the day header and entry line and adds them to `m_pending`. If no rewrite is due, it calls `writePending`. On failure the bytes stay in `m_pending` and the store's retry timer calls `catchUp`. All of that state lives only in the `WorkLogFile` object. When the store is destroyed with the disk still full, the destructor makes one last `catchUp` and then the pending bytes are dropped. The next run starts fresh and has no idea the file is short.

The fix is to persist a small note in the user defaults that says how far behind the file is. I want the note to name an entry rather than store the pending bytes. The stored entries already hold everything needed, and lines regenerate exactly from `entryLine`. So I split the line-building into a `queue` helper and record `m_firstPending`, the id of the entry that starts the pending block. `behindMarker` returns an empty string when the file is up to date and "rewrite" when a rewrite is due. Otherwise it returns that id. The store writes the marker whenever it changes: at the start of `keepFileCaughtUp`, after each timer retry, on `aboutToQuit`, and in the destructor. On start it reads the marker and calls `resume`.

`resume` looks up the named entry. If the marker is "rewrite", is not a valid uuid, or names an entry the store no longer has (old entries get cleared), it cannot know which lines are missing. In that case it sets `m_rewriteDue` and calls `catchUp`. Otherwise it sets `m_lastLoggedDay` from the entry just before the first missing one, so a day header appears only where the day changes. It then queues every later entry and writes. A full disk may have cut the last line short. If the file does not end in a newline, I start the pending bytes with one so that the partial line stays on a line of its own. The store then calls `keepFileCaughtUp` so a failed resume keeps retrying.

The test should fill the disk and add entries across two days, then drop the store and check that the note names the first entry. It should then free the disk, reopen, and expect headers and lines exactly, with the note gone. A second part should set a note with an unknown uuid and expect a full rewrite. An existing test needs the store reset before it reopens defaults, so that the destructor's note gets written first.